The application can only be driven through its window, so plans cannot be exported to an image or printed to PDF from a script, CI job, or a machine without a display. Users want `--export` and `--print-pdf` command-line modes that do the work headlessly and exit with a status.

Right now main builds a QApplication straight from argc/argv and then goes through GUI setup: the version string, the message-box hook, the first-paint probe, and presumably the main window. Nothing looks at the arguments beforehand. On a headless machine the platform plugin may fail to load before any code runs. So the batch decision has to happen before QApplication exists. I build a QStringList from argv with fromLocal8Bit and ask the batch module whether this is a batch command. If it is, I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it, so an explicit choice still wins.

I keep QApplication rather than switching to QCoreApplication. The PDF path uses QPrinter and probably draws through the same paint code as the GUI. After construction I hand app.arguments() to RunBatch and return its status at once. That skips the message-box hook and the window, so failures show up as stderr text and exit codes. Tests should check that a batch invocation never creates a window, that an unset platform becomes offscreen, and that a preset one is left unchanged.